Virtual cameras used in tests today only describe a healthy 640x480-capable device. A camera that only offers a larger mode, such as MJPG at 1280x720, cannot be simulated. Neither can one that another program already holds. We need both. An HD-only camera should open and deliver whole frames in its own size. A busy camera should refuse to open and report that it is busy, so users get a clear reason.

The existing virtual-camera test checks fifty frames from a default camera, and the configuration parser only takes name, pixel format, size and rate. I want the MORVANE_VIRTUAL_CAMERAS string to accept fault options after the geometry, so that "Held:::busy" marks a device as held. The capture source also needs to keep why the last open failed, which the test reads as LastOpenFault() returning CameraFault::Busy. I am keeping it a recorded reason rather than a bare false, because the dialog probably needs to tell "busy" apart from other failures to word its message.

In the test, I list both devices first. Then I open the HD one and keep grabbing until a frame is new, with a cap so it cannot hang. The frame must stay 1280x720 and carry a readable frame code. After closing it, I open index 1 and expect false with Busy. The parser tests elsewhere cover the option syntax.